Exporting a large cache spends more time than it should on the export's own thread. The writer pool allows only a small number of copies to be pending before that thread stops to settle them. It also works out the compared form of every target path twice per entry, once when checking for conflicts and again when queuing the copy. Exports should keep the writers busier and do less repeated per-entry work.

Today kMostPending is 16, so the export's thread pauses to settle every kSettleBatch (half of that) copies. That keeps the writers idle while the thread makes the next folders. The bound exists to cap the read-ahead bodies held in memory while letting enough copies wait to keep the writers busy. Raising it to 64 keeps kSettleBatch as half, so the thread waits less often while memory stays bounded. The comment about "a few megabytes" probably needs a second look at that size. The other cost is that AwaitTarget calls ComparedPath(target), and the Add that usually follows calls it again on the same string.

I'd rather not change Add's signature to pass the name in, because callers may call Add without AwaitTarget. Instead, AwaitTarget keeps the last target and its name in new members, awaitedTarget_ and awaitedName_. Add reuses the name when the target matches exactly, then clears awaitedTarget_ so a moved-from name is never reused. A mismatch falls back to computing the name.

One edge case: AwaitTarget returns early when there are no writers or no jobs, so the cache is not refreshed then. Add must not trust a stale entry. The exact-match check on the target string covers that, since only a genuinely equal target reuses the name.

A test should check that Add after AwaitTarget on the same target conflicts exactly as before. It should also cover Add with a different target after AwaitTarget.